Under clang, zinner and zvaxpy are built in only one plain version. The reason is that clang 14 does not publish a cloned function under its plain name, so callers in other files, such as the common library's linear algebra, would not link. GCC builds get a 256-bit vector version as well. Clang builds therefore run the slower code on processors that have AVX.

Both compilers should produce the wider version and pick it at run time on processors that support it. Every version must give bit-identical results, and callers elsewhere must keep linking.

Today zinner and zvaxpy carry a macro that expands to target_clones("avx", "default") under GCC and to nothing under clang. A comment explains why: clang 14 does not emit the clones under the plain symbol, so callers in other files fail to link. The outcome is that in a clang build zinner and zvaxpy are never vectorised beyond the baseline. zinner keeps eight running sums plus a tail in a fixed order. zvaxpy works element by element. In both, the order of operations is the same whatever the vector width, which is the only reason several versions are allowed.

I will not rely on the compiler's cloning. Each kernel body becomes an always_inline helper in an anonymous namespace, with two thin wrappers around it: one marked target("avx") and one plain. Inlining the plain body into the avx wrapper compiles it with the wider instruction set, and both compilers accept this. The exported zinner and zvaxpy keep their names and signatures. Each picks a version once, into a function-local static, through qor::version_for_processor from host/vector_level.h. That function takes baseline, avx, avx2 and avx512f entries, and I pass nullptr for the levels I do not build. It probably falls back to the best non-null entry the processor supports; I still need to confirm that in the header. The static is initialised once in a thread-safe way, so each later call costs only an indirect call.

The same pattern has to replace target_clones in the other kernels too: ztinvit, zchol, zcholf, the reduction inside ztred3, and ztrbak3. This keeps a single dispatch mechanism and lets every kernel work with clang. Those kernels build avx2 and avx512f versions and leave the avx entry empty. One edge case is ztred3: only the path that manages to allocate its pending buffer is dispatched, and the two-pass fallback stays as it is.

A test should check that zinner and zvaxpy give bit-identical results in the baseline and avx versions. It should use lengths that exercise the tail, including zero, values below eight, and values that are not multiples of eight. It should also confirm that a clang build links from the linear-algebra callers and that its factorisations match the GCC results bit for bit.